Reals can only be turned into text with twelve significant digits, so some values (0.1 + 0.2, for instance) come back as a different number when the text is read again. I need a text form that is as short as possible, reads back exactly, and still looks like a real because it keeps a point.

Today `real_text` writes twelve significant digits and keeps a point. That suits display, but it cannot reproduce every double. I plan a separate `shortest_real_text` built on `std::to_chars` with no precision given, which yields the shortest form that round-trips. I format in scientific first and parse the exponent from it. If the exponent is below -4 or at least 16, I keep the scientific text, so 8.21e-07 and 1e+16 stay as they are. Otherwise I reformat in fixed notation. Fixed output of a whole number has no point, so I append ".0" there.

The edge cases go in the test. Negative zero must become "-0.0". 9999999999999998.0 has exponent 15, so it stays fixed and gains ".0". 1e16 switches to scientific. NaN and infinities are caught first and become "nan", "inf" and "-inf". Any callers that should use the exact form still need a look.